The document dump tool still speaks to the automation layer in bare integers. It uses 1, 2, 3 and 4 for the kinds of selection information, 1 for landscape, and 3 and 4 for the line spacing rules, and it prints alignment and text direction from raw numbers. The rest of the add-in and its tests now use the named Word and Office enumerations for these values. The dump should use the same names so that it reads the same way and keeps compiling against the typed wrappers. Its output must not change.

The dump code defines its own local constants: AdjustedPageNumber as 1, SectionNumber as 2 and PageNumber as 3 for Selection.Information. It passes a bare 4 for the document's page count. It compares page.orientation() against 1, loops header indexes from 1 to 3, takes footer Item(1), and keeps AtLeast as 3 and Exactly as 4 for the line spacing rule. The helpers measuredFrom and direction take plain ints. The section tools and page number box code are moving to typed enumerations such as WdInformation, WdOrientation and WdHeaderFooterIndex. So the accessors this file calls probably return, or will return, those enum types, and comparing them with ints will stop compiling or at least look wrong.

I'll replace every magic number here with the named enumerator. For Information I use ActiveEndPageNumber, ActiveEndAdjustedPageNumber, ActiveEndSectionNumber and NumberOfPagesInDocument. For orientation it is WdOrientation::Landscape, for the header kinds WdHeaderFooterIndex::Primary, FirstPage and EvenPages, and for the line spacing rule WdLineSpacing::AtLeast and Exactly. I drop the local constants rather than redefining them, since one source of truth beats two.

measuredFrom is the subtle one. Frames and shapes report both horizontal and vertical relative positions, and those are different enum types. The old switch relied on 0 meaning margin and 1 meaning page on both axes. Instead of two overloads I make it a template over the enum type. It switches on automation::number(relative) and uses case labels automation::number(Relative::Margin) and automation::number(Relative::Page). That requires number to be constexpr, which I need to confirm. It also requires both enum types to have Margin and Page enumerators. I'll note in a comment that the two axes agree on those first two values.

direction now takes MsoTextOrientation. I convert it to an int only to index the name table, and keep the 1..5 range check so out-of-range values still print "?". The header loop iterates over the three enumerators and indexes the types label array through number(type). That only works if Primary, FirstPage and EvenPages are 1, 2 and 3; the old loop assumed the same thing, so I'll check the enum definition. Alignment is printed as a number today. Streaming an enum class would not compile, and I want identical output, so I wrap it in number().

Other files move the same way. The section tools drop their own SectionOfSelection and WithInTable constants. The page number box code drops PageField, FromPage and the header constants. Its placement table now holds WdParagraphAlignment values. The tests assert against WdOrientation, WdSectionStart and WdLayoutMode. I should search for any leftover integer calls into Information, Item or InsertBreak in this tool.

For tests, the point is that the dump output stays byte-for-byte the same. Running it on a document with a landscape section, a header frame and an exact line spacing paragraph should produce identical text before and after. The numbers to watch are the page and section numbers, "landscape", "margin/page", the header kind labels, the "exactly" or "at least" marker, and the numeric alignment.